Several source files each define their own private helper with the same short, generic name. The client and film grid query builders both call theirs `Grid`, and the two reservation sources each keep a private day formatter and an "open reservation" condition. These names can clash once sources are compiled together, and the copies can drift apart. Each helper should be unambiguous or shared, and every SQL statement must stay exactly as it is today.

In this file, an anonymous-namespace function `Grid(condition, order)` builds the client grid SELECT: ID, ClientID, PhoneNum, CreateDate, Foregift, Balance and Remark, with Chinese aliases, followed by the condition and a default " ORDER BY ID DESC". `ClientGrid::All`, `ByClientId` and `QuickFind` call it. The film source has its own `Grid` with the same signature, and its default order is also " ORDER BY ID DESC". Today each lives in its own translation unit, so this only works by accident. If those units are ever merged, as a unity build probably does, two internal functions with identical signatures become a redefinition. A bare `Grid` is also easy to confuse with the `ClientGrid` class. I'm renaming this one `ClientGridSql` and the film one `FilmGridSql`, because each builds a different column list and merging them would be wrong.

The reservation sources have a true duplicate, a copied `Day` formatter and `Open` condition. Those I'll fold into shared homes, `Sql::Day` and `CReserveInfo::OpenCondition`, instead of renaming them. This is meant as a pure refactor. Every call keeps the same arguments, including the pinyin path that passes empty condition and order with "ID DESC". The two-blank WHERE in the film genre filter also stays. The `QuickFind` call is only re-wrapped for line length. A test should pin the exact strings from `All`, `ByClientId` (with a quote in the ID) and the non-pinyin `QuickFind` branch, so nothing in the SQL shifts.